The dialogs can only ask Yes/No questions, so code that needs a three-way choice, such as whether to join parts in order with a way to back out, has no way to ask it. Add a Yes/No/Cancel question, with Cancel as the safe default. Test doubles must be able to script its answers and record the questions asked.

The fake dialogs class used by tests implements the dialog interface. It scripts open and save results and queues answers for Ask, where an empty queue means No. Every question's text is appended to questions. The interface is getting a pure virtual AskYesNoCancel that returns a platform::Answer, so this fake no longer compiles until it overrides it. I'm giving it its own queue, choiceAnswers, instead of reusing askAnswers, because a bool can't express Cancel. An empty queue returns Cancel, which matches the real dialog, where Cancel is the default and is also what Escape and the close box give.

Both kinds of question go into the same questions list, so a test can check that they were asked in the right order. I'll note that on the field. The real QtDialogs implementation and its own tests belong in the dialogs module. Tests that use this fake should then cover a scripted Yes, a scripted No, and the Cancel that comes from an empty queue.